Two example-host test files each carry an identical copy of the code that reads a data root's user-defaults file and pulls out the signed-in login id. That copy should live in one shared place so that the tests cannot drift apart in how they read it.

Today, `UserFiles::loginId` and `Application::loginId` each call `readWholeFile` on root + "/Library/user-defaults.json" and parse the text with `UserDefaults::valuesFromText`. If the file is missing, cannot be parsed, or has no `kLoginRtcIdKey` member, they return "". Otherwise they return `UserDefaults::stringOf` of that value, or "" when it is not a string. Both test files already include the example host test fixture header, so that header is the natural shared home. I'll put a free inline function there that takes the root, rather than a method on `ExampleHostTest`. Each caller holds a root string in a plain struct, not the fixture.

The fixture header then has to include `platform/user_defaults.h` and `signaling/user_default_keys.h`. Both test files can drop their own includes of those, and each `loginId` becomes a one-line forward to the shared function. Every fallback case must still give "", so the existing tests that wait on `loginId()` should pass unchanged. No new test is needed, because this only moves code.